Two cases still lose notes. First, if I change a day back to an earlier text and another program's write lands right after one of my saves carrying my intermediate text, the next save keeps their text and silently drops what I put back. Second, if a sync program keeps an earlier version of this computer's notes as the main file and files my later version as a conflict copy, the later text does not come back on the next start. Both texts should survive the merge, and the newer version should be merged back in.

When another program's write follows one of our saves within the race window, `CNotesLineage::BaseForChange` picks the version before the first of our steps in that window as the merge base. That is usually right, but not when I have changed a day and then changed it back. Say the base holds the original text, theirs holds my shortened text, and mine holds the original again. The three-way merge then sees mine as equal to the base, treats the day as unchanged here, and takes theirs. So "one, shortened" wins and my putting back is undone, even though it was a real edit made on this side.

The fix is to make the base forget such days. `BaseForChange` needs `mine`, so every caller passes it: `SaveNotesFile` in both the contested and the slipped-write paths, and `LookAtFolder`. A new private step, `ForgetChangedBack`, gathers the days that our steps from `from` onward changed, which their `before` entries record. It drops from the base any such day whose text in mine equals the base text, and it clears `everyDay` in the same way when that key was touched. With no base text, the merge treats both sides as additions and keeps both pieces. I prefer this to changing the merge itself, because the lineage is what knows the day was edited here. A day that was never touched keeps its base, so a plain foreign edit still wins cleanly. The test should check that the day ends up holding both pieces, "one, shortened" and the original, and that the new day "five there" from the other side also arrives.

The second case is about start-up. The copies logic is told only whether we started from the main file, so a conflict copy holding a later version of ours can probably be taken as one the notes went on from. I will also pass the write time of the file actually read, which is the main file's stamp or the backup's. How the copies code uses that time still needs a look. The test saves "six", moves that version into the conflict copy, puts the earlier bytes back as main, and expects a fresh `CSavePolicy::Load` to report `notesFromElsewhere` with "six" restored.